The adjustment window has no undo. Every cell edit, setting choice, batch step, New, Open or read from the radio goes straight into the shared adjustment values and cannot be taken back. One wrong keystroke or an accidental read overwrites calibrated values with no way home. While the window is open, I want Ctrl+Z to restore the previous values exactly, byte for byte, and Ctrl+Y or Ctrl+Shift+Z to redo. There should also be buttons for both.

Right now the window writes each change directly into state_.adjustment and keeps nothing itself. A combo's activated handler, for example, calls StoreAdjListValueIndex on the live record, so nothing holds the earlier bytes. I want one funnel, change(name, fn). It copies the record, runs fn, and compares before and after with memcmp. Only when the bytes moved does it push a QUndoCommand holding both full records. The record is small, so whole snapshots are simpler and more exact than per-field deltas. A value typed back to what it held, or snapped back because it is out of range, then leaves no step. The command is already applied when pushed, so its first redo must do nothing. putValues writes a snapshot back and refreshes the widgets, and updateUndoButtons follows the stack's index.

The keys live on QActions with window shortcut context. Before undoing, endEdits stores whatever is being typed, so that typing becomes the step taken back. A QLineEdit that holds its own unstored typing should keep its own Ctrl+Z, and that still needs checking against the shortcut routing. Every mutating path (cells, settings, lists, batch steps, New, Open, radio reads) has to go through change. Tests should pin down several things: the undo text names the field, the bytes and the edit text are restored, the button enabled states follow the stack, a no-op store adds no step, and an edit's in-progress typing is undone locally without touching the window's stack.